Every Load or LoadXML on a cursor keeps the whole earlier tree in memory until the document itself goes, because removed nodes are only parked. A long-running tool that reloads the same document many times keeps growing, and for a moment holds the old and new trees together. After a load, the earlier tree and the removed nodes nobody still uses should be freed. Any cursor that walked the old tree should then behave like an empty selection at end, and should never touch freed memory. Separately, saving one document to several files currently serialises it once per file. I want a call that writes identical bytes to each file and serialises only once.

Today TXMLCursor::Load and LoadXML parse the new text and hand it to document_->ReplaceContent. The header comment states the present rule: removed nodes, including those from a new Load, stay allocated until the document goes. Cursors over the old tree keep their node list and their current_ pointer. The old test even checks that a cursor over the replaced tree still reads "1". So nothing dangles, but memory is only released when the last cursor drops the document.

To free the old tree, the document has to know which removed nodes are still referenced. I will have TXMLCursor register itself with its document as a holder and report its current_ through CollectHeldNodes. The cursor remembers its document through a single Attach helper, used by the constructor, EnsureDocument and Select. Attach unregisters from any earlier document first, and the destructor unregisters too. Because the document keeps a raw pointer to `this`, copying a cursor has to be deleted.

Before parsing, Load and LoadXML ask the document to free the parked nodes nobody holds. That way the parked nodes and the freshly parsed tree are never in memory at the same time. ReplaceContent then drops the old tree, and node lists over it presumably report Stale().

I could have the document reach into every registered cursor and reset it during the load. Instead each cursor checks lazily. A private Sync looks at list_->Stale(), and if the list is stale it drops the list, sets index_ to -1, clears current_ and sets end_. Node lists are shared between cursors, so a flag on the list covers every cursor that walks it without extra bookkeeping. Sync is const and mutates, so those members are probably mutable and need a look in the header.

Sync has to run at the start of every entry point that reads list_ or current_. That covers Eof, Next, MoveTo, Index, Count, NodeName, GetValue, SetValue, SetAttribute, SetCDATA, Select, the Insert and Append calls, ReplaceWithXMLCursor, Delete, the XML variants, CurrentNode, ListedNodes and CollectHeldNodes. ReplaceWithXMLCursor checks the other cursor's list_ directly, so it must also sync that cursor first.

I need to check the edge cases after a load:
- Select on a stale cursor returns a cursor with no document, since current_ is null.
- InsertAfter returns nullptr.
- Delete, SetValue, Next and MoveTo quietly do nothing.
- A stale cursor keeps its document_, so it can LoadXML again. After that, the cursor that did the earlier load is in turn over a replaced tree and reads an empty NodeName.

The header comment has to describe the new rule: removed nodes last until the content is replaced.

For saving, Save becomes SaveToFiles with one name. SaveToFiles walks the names and runs CreateFolder for each. It encodes the document only on the first name, still inside that name's try block, so an encoding failure keeps Save's prefix for that file. Each file is written atomically with the same bytes, and the first failure stops the walk with the error Save gives for that name. The interface gets a default SaveToFiles that just calls Save per name, so other implementations keep working.

Tests should pin several things down. Cursors over the old tree, whether a selection, a "*" child list or one standing on a deleted node, should be at end, with Count 0, Index -1, null CurrentNode and empty GetValue and XML. Every mutating call on them should be harmless, and a stale cursor should be able to reload. For SaveToFiles, a test should check identical ISO-8859-15 bytes in two folders. It should also check that a blocked path gives the prefixed error while the earlier files are written.